The program can write a sweep file (.vec) but cannot open one again. A file saved with a different Champ setting has the wrong size, and the user needs to be told why it cannot be read. The message should give the expected and actual sizes and, where the size matches some point count, which Champ to set in ravemo.ini to read the file.

Right now this header only offers VecFileSize and EncodeVecFile. The size is 16 (Champ + 1) + 8 bytes, written as bare literals. The format stores no count, so the Champ the reader is set up for is the only thing that tells how to split the bytes. To read a file back I need a decoder that takes champ, checks the size, and returns either the SweepData plus limits or an error string. I'd rather return contents and error together than throw or return a bare optional, because the Open command has to show the message to the user. To give that message the file's own Champ, I also need the inverse of VecFileSize. I'll give the 16 and 8 names and have both functions use them, so the two directions can't drift apart.

Edge cases are sizes under 8 bytes, sizes left over after the 8 limit bytes that don't divide by 16, and a derived Champ below 1 or too large for int32. All of these should say the file is not a sweep file or is damaged. A negative champ passed to the decoder must fail rather than build a SweepData. Tests should pin down a bit-exact round trip, NaN payloads and -0 included, and the text of the mismatch message.